When a note is turned into MIME, its related image parts come out wrong. An inline picture that is neither GIF nor JPEG is still labelled image/gif, even a PNG or a BMP that no mail reader can rely on. Shared image resources named .png are dropped altogether, though readers handle PNG fine. And when the HTML names the table-tab picture, no part carries it, so the reference is left dangling. Each picture should travel under its real type, PNG included. Formats readers cannot be trusted with should be left out rather than mislabelled. Every picture the HTML names should be present.

Today PicturePart decides the type of an inline picture with one test: ImageHeaderType(header) equal to kImageTypeJpeg means "jpeg", and anything else becomes "gif". A PNG, BMP, TIFF or anything else is therefore written with a Content-Type of image/gif and a "gif" file type. ImageResourcePart works by name instead. It returns false for ".png", ".bmp" and ".svg", maps ".jpg" and ".jpeg" to jpeg, and treats every other name as gif. So PNG resources never reach the reader, and the type decision lives in two unrelated places.

The root cause is that the MIME type is chosen by a two-way default rather than by asking which formats travel. I plan to move that question into the shared image modules. For headers, PictureMimeType(header) returns "gif", "jpeg" or "png", and null for BMP, SVG, TIFF, PDF or a header with no image data. For resource names, ImageResourceType(name) returns "jpeg", "png" or "gif", and null for ".bmp" and ".svg". PicturePart asks first and returns false on null, before it builds the content id or encodes anything. ImageResourcePart uses the null check in place of its own suffix tests. I could widen the local ternaries instead, but the browser-side HTML generation probably needs the same answers. Two copies would drift, as the two here already disagree on PNG.

The database lookup for a resource reference moves out of this file for the same reason. It lands in OpenImageResourceDatabase, next to SaveGraphicAsImageResource. It returns the item's own handle when the reference has a path or an empty replica id. Otherwise it opens the mail file (MailServer!!MailFile, or just MailFile when no server is set), names.nsf, Headline.nsf, bookmark.nsf, or "__<id>.nsf", according to the low word of the replica id. It sets *opened only when it actually opened something and returns 0 on failure. The local ResourceDatabase keeps closing only what was opened, so the existing handle == 0 check still covers failure. With that, the constants kMailDatabase and the others, together with kImageTypeJpeg, no longer belong in this file.

File types follow the MIME type. "jpeg" maps to "jpg", and otherwise the type string itself is used, so a PNG part gets "png" rather than "gif". Header text for both kinds of part stays the same apart from the type. Resources still go through the `written` set, but the insert now happens only after the type check passes. A skipped BMP therefore never claims a name.

The tab picture is the other gap. WalkRelatedParts emits icons for checkboxes and similar controls but never IconKind::TableTab. When run.tabPictureNamed is set, I will append that icon once, after the others and only if status is still kOK. Tab rows name the picture whatever the table's labels ask for, so the flag, not the labels, must drive it. Where that flag gets set while the HTML is generated still needs a look, so I know it is true exactly when the tab picture is referenced.

Tests should pin down the following. A PNG picture header yields image/png with file type "png". A JPEG yields image/jpeg with "jpg". A BMP or TIFF header produces no part. A header without image data produces no part. For resources, "x.PNG" is written as png, "a.jpeg" as jpeg, and "a.bmp" or "a.svg" are skipped. A repeated name is written once, and a skipped BMP does not block a later resource of the same name. A replica-id reference to 0x0E01 opens names.nsf and closes it afterwards. A run whose HTML names the tab picture gets exactly one TableTab part.